TVImage still hand-writes its streaming. One method writes AutoSize, BorderStyle, Picture.Data, Stretch, Reverse and Flip, and a separate chain of string comparisons reads them back. Its BorderStyle, Reverse and Flip setters each repeat the same compare, store, repaint and mark-modified steps. Sibling controls such as the rich base label, base label and flat calendar are moving to the shared declarative property description and change-tracking setters, and TVImage should match them. Streamed output, defaults and error behaviour must not change, because existing documents have to load and save exactly as before.

Right now TVImage::writeProperties calls the base class first. It then writes AutoSize only when it differs from false, BorderStyle as an enum through borderStyleNames(), the picture as binary through PictureData::encode, Stretch only when it differs from true, and Reverse and Flip with no default argument. TVImage::readProperty mirrors this. It has a special branch for the "Picture" prefix that returns NotFound for any sub-path other than Data, and it throws EStreamError with invalidPropertyValue when PictureData::decode fails. Any other name goes to TVGraphicControl::readProperty. The list of names is kept twice, once per direction, so the two can drift apart. The setBorderStyle, setReverse and setFlip setters each do the same four steps by hand: return early when equal, store, invalidate, notifyModified.

I plan to replace both methods with a single records() table that chains onto TVGraphicControl::records(), like the rich base label does. Each entry pairs a name with its getter, setter and codec. I will keep the current order: AutoSize, BorderStyle, Picture.Data, Stretch, Reverse, Flip. The base table goes first, as the base write did. AutoSize keeps unlessDefault(false) and Stretch keeps unlessDefault(true). Reverse and Flip get no default, so their write behaviour matches the old calls. The picture goes through a pictureData codec from objectcodecs. I still need to check that this codec throws the same stream error when decoding fails, because a corrupt picture must keep rejecting the load and not silently keep an empty image. I also need to confirm that a dotted entry name like "Picture.Data" is matched as a whole path, so that "Picture.Something" is still reported as not found rather than ignored or mis-handled.

For the setters, assign(field, value, Repaint | Modified) covers exactly what the three hand-written ones do: no-op on equal values, then invalidate and notifyModified. I will leave setPicture, setStretch and setAutoSize as they are, since they are not part of this repetition. The table needs const getters for autoSize, borderStyle, picture, stretch, reverse and flip. Those probably exist, but the header needs a look. The header must also swap the writeProperties and readProperty declarations for the records() override. With the hand-written code gone, the includes for picturedata, propertyio, reader and streamerror are no longer needed. The new includes are objectcodecs and recordtable.

I prefer this to a smaller cleanup, such as a local store helper like the one the flat calendar had. That helper would only fix the setters and leave the duplicated read and write lists in place. Moving to the table removes the drift risk and keeps TVImage in line with its siblings.

Tests should pin down several things. A TVImage saved with default and non-default values must produce the same property sequence as before. AutoSize should be omitted when false and Stretch omitted when true. Loading should restore every field. Invalid picture bytes should raise the stream error. An unknown "Picture.X" path should come back as not found. Setting BorderStyle, Reverse or Flip to the current value should neither repaint nor mark the document modified.